The console can read, replace, remove and list files, but it has no way to create a directory tree. It needs one so it can install VLC's bridge script into a nested folder that may not exist yet. This must work on both Linux and Windows. On Windows it must also handle UTF-8 paths with non-ASCII characters.

Today the Files interface covers Replace, Remove and List, and Replace writes into a directory that must already exist. Installing the bridge interface under VLC's lua/intf folder means creating several missing parents first. I will add a virtual method with a default implementation built on std::filesystem::create_directories. A default serves every system, so I avoid separate POSIX and Windows versions. Test doubles override it: FakeFiles records the directories it is asked for and can be told to fail. I strip trailing '/' or '\\' but keep a lone root. I build the path from a u8string, because on Windows a narrow string would be read in the ANSI code page. The method reports success by checking is_directory afterwards, not by the error code, so a directory that already exists counts as success.

The on-disk test should cover a trailing separator and a non-ASCII name. It should check that a second call still succeeds, and that a path running under an existing file fails.